Labels printed edge to edge with their picture, such as business cards, show thin white slivers whenever the cut lands a little off the printed border. Users want a bleed: each label's picture carries on past its edge by a chosen amount, from 0 to 3 mm. It is set under "Option | Anschnitt..." or with --anschnitt, and kept in the settings file. The bleed must never reach into a neighbouring label or past the paper. Where labels are close together, each side should take at most half of the gap. Raster output must stay sharp.

Today the page renderer only knows where each label goes. The precise path collects one rectangle per printed label through PlatziereGenau, the ordinary path places one target rectangle, and the picture is drawn into exactly that rectangle. Nothing is painted beyond a label's edge, so there is no margin for error when cutting. The fix belongs in the renderer, with Bogenmasse carrying a bleed in hundredths of a millimetre (200 for 2 mm). The settings file, the command line and a dialog also need to feed that value. Those other parts get their own tests, and the render tests I am writing should pin down the geometry.

A fixed bleed painted on every side is the obvious first idea, and it is wrong here. Label sheets often have gaps of a millimetre or two, or none at all. A fixed 2 mm would paint over the next card. So the core is a function, Anschnittgrenzen, that takes a label, the other labels and the paper, and returns a width for each side. On each side it uses the requested width, limited to half the distance to a neighbour that overlaps the label across that side, and limited to the distance to the paper's edge. The requested width is a per-side Anschnittbreiten, because device pixels per millimetre differ in x and y.

The edge cases drive the data rows. A 2.5 mm gap should give 1.25 mm on each side. Touching labels give zero between them but the full 2 mm elsewhere. A label that pokes past the paper gets nothing on that side, and one that stops 0.5 mm short gets 0.5. A neighbour shifted a little should still count when it overlaps vertically, so a 1 mm gap gives 0.5. A diagonal label that does not overlap on either axis must not limit anything. I also have to make sure "overlap" means real overlap and not touching at a corner.

Raster output is the second concern. A fractional bleed would make the painter smear a half pixel at the border, so GanzePixel rounds each width down to whole device pixels. A 47-pixel gap then gives 23, and the one-pixel gap between rows gives 0. For the ordinary single label, the bleed should also be a whole number of the picture's own pixels, scaled to the device. That way the continued edge repeats the picture's real pixels. For the sample card, 2 mm becomes 9 picture pixels.

The business-card test states the visible result exactly. I render the page without a bleed, then paint by hand the expected extension: each edge pixel repeated by clamping the coordinates. This happens on every side, between the columns too, but not between the rows, which are one pixel apart. The image rendered with Anschnitt 200 must match that pixel for pixel. This proves both that the neighbour limit holds and that the inside of each card is unchanged.

The precise path gets a preview test at 254 dpi, so one pixel is 0.1 mm. I use a black label with a red left column and a blue right column. Pixels just outside the first label's bleed must be white, and pixels inside it must be red. Across the 2.5 mm gap, each side must show its own edge colour: blue on the left of the midpoint, red on the right. At the top, a pixel just above the bleed's start must be white and one just below it must show the picture's edge colour. This checks that Seitenvorschau and GenaueSeite pass the bleed through, and not only the helper.